Several expectations in the self-removal tests, and at least one in the uninstall worker tests, run past the project's line length limit. They are hard to read in side-by-side views, and they probably get flagged or rewritten whenever the formatter runs, which adds noise to unrelated changes. I want these tests wrapped to fit the limit in the project's usual style, so later edits don't drag formatting churn along with them. Nothing about what the tests check or how they behave should change: same inputs, same expected strings, same assertions.

The self-removal tests compare generated batch text against expected strings built from literal concatenation. A few EXPECT_EQ calls put the expected value and a full Batch(...) call on one line. Those are the IF_EMPTY and WHOLE cases in TheThreeTemplates, the percent-sign case, and the refused-folder check in FolderRemovalOnlyForTheUninstallersOwnFolder. The cmd.exe command-line expectation in CommandIsTheSystemsCmdWithoutAutoRun has the same problem. Each of these lines is well past the width the rest of the file keeps to. The uninstall worker test that builds a program file has the same issue in its nested ContainerBytes argument.

This is only a layout problem. Nothing in the logic or the expected output is wrong. The lines are simply too long for the configured formatter, so any tool run over the file would rewrite them anyway. It is cleaner to do that once, in a change with no other content, than to let it leak into a later functional change.

Where to break matters. I break only at argument boundaries or at an operator, never inside a string literal. Splitting a literal into adjacent pieces would still compile to the same string, but it makes the expected batch text harder to compare against the real output. In the EXPECT_EQ calls I keep the expected value on the first line and move the Batch call to a continuation line aligned under the first argument. Where even that is too long, as in the percent-sign case, I push only the last argument, folder, onto its own line. For the cmd.exe expectation the break falls after a + in the wstring concatenation. That continuation is indented a little deeper than the argument column, so it reads as one operand and not as a separate macro argument. The uninstall worker case breaks inside the ContainerBytes call, moving its record initializer list to a new line aligned under the first argument.

I have to be careful that the wrapping changes no tokens. Every escaped quote, every doubled backslash, the \r\n terminators, and the doubled percent signs in the expected output must stay exactly as they are. The arguments must keep their order, in particular the pid values 1234, 7 and 9 and the KEEP, IF_EMPTY and WHOLE modes. The find() lookups for "rd /S" and "rd /Q \"C:\"" stay attached to the same Batch result. Because the only thing changing is whitespace between tokens, the compiled tests are the same.

Nothing else in the code needs to change. It is probably worth checking the rest of the test sources for other overlong lines, so the formatter leaves them alone too. I won't touch production code in this pass.

No new test is needed, since behaviour is unchanged. The check is that the existing suites still build and pass as before, and that running the formatter over these files afterwards leaves them untouched. That second point is what tells me the wrapping matches the configured style and not just my own idea of it.